The NanoVNA V2 emulator only imitates a well-behaved analyzer. Apart from dropping every N-th record, it cannot misbehave, so the host software's error handling cannot be exercised without real faulty hardware. I want command-line options that make the emulated analyzer fail in the ways a real one can. It should be able to answer nothing at all, answer the indicate command with the wrong character, cut a FIFO read short, report a point index past the end of the sweep, and never deliver certain points. Each failure should be described in the usage text.

Today the argument loop in main fills an options struct with the hardware and firmware versions, the probe sequence and dropEvery, and it sets untilStopped. Nothing there lets the emulated analyzer break the protocol. Dropping records only mimics a full queue. A client also has to cope with a device that never answers, one that answers the indicate command 0x0d with a character other than 2, a FIFO read that stops early, a record whose index lies outside the sweep, and points that never come. I add one option per fault and keep them separate, because a test usually wants to provoke exactly one failure. A single mode selector would save nothing and would stop faults from being combined.

The parsing follows the existing style. Flags with a value check i + 1 < argc and use std::atoi. --lost-index may repeat, so it appends to a vector instead of overwriting a value. --indicate-answer takes the first character of its argument, and it also requires that the argument is not empty, so an empty string does not read the terminating NUL as the answer. If a value is missing, the condition fails and the argument probably falls through to the same handling as other unknown arguments, which I still need to check. The usage string gets the new flags in its synopsis and a "Broken analyzers" section explaining each one.

The options struct and the emulator core must change too. They need the fields silent, indicateAnswer, shortFifoRecords, wrongIndex and lostIndexes, plus the behaviour behind each of them. How the defaults are set (for example, zero meaning no short FIFO) still needs a look there. Tests should start the emulator with each flag and check that the client reports the matching failure instead of hanging or accepting bad data. They should also give --lost-index twice and check that both points are missing.